The geometry test for the live picture, which checks that rims and edges sit where the scene description says, is hard to diagnose when it fails. Most of its checks are bare QVERIFY calls that report only the condition that failed, not how far the walk went or where it started. The wedge checks print just the x offset. When a radius or side is off by more than a pixel, the failure should show the distance actually walked and the start point, so the cause can be found from the log without re-running under a debugger.

Today geometryMatchesItsDescription walks out from a set of points with distanceToEdge and compares each walk to an expected distance within 1.0. There are six such checks: the disc's radius going right and going down, the ring's inner radius going left, the ring's thickness from a point 10 pixels outside the inner rim, and the rectangle's half width and half height. Each is a separate QVERIFY. After these comes a loop over dx of 100, 200 and 300 that walks up from just above the wedge's base line. It is the only check that carries a message, and that message is just dx. A failure therefore tells me almost nothing: I don't get the measured distance, and for most checks I can only tell which one failed from the line number.

Since every check has the same form (a start point, a direction, an expected distance), I plan to gather them into a single list of a small local struct Walk and check them all in one loop. That loop's QVERIFY2 can then report the walked distance and the start coordinates. I'll name the wedge's slope once, as (wedgeTop.y() - wedgeFoot.y()) / (wedgeBase.x() - wedgeFoot.x()), and append one walk per dx with an expected distance of dx * slope - 2. This matches the old expression. I'll also add an up direction next to right, down and left so the wedge walks use a name like the others.

I considered giving each of the existing QVERIFY calls its own QVERIFY2 message. That would repeat the same formatting code seven times. A data-driven Qt test with a _data slot is another option, but these expected values depend on members set in initTestCase, so a local table is simpler. One small cost: the disc and rectangle walks share start points, so two walks can print the same origin. The walked distance and the order of the failures still tell them apart, and QVERIFY2 stops at the first failure anyway.

The tolerance stays at 1.0 pixel, and the comments get merged to explain why: the rims are antialiased and textured. The walks and their expected distances don't change, so the test should pass or fail exactly as it does now, just with a more useful message. Nothing outside this test function needs to change.